The accounting-entries export reads three long, month-wide statements one after another. Each row is fetched on the caller's thread and then written, so the engine sits idle while rows are processed and the caller sits idle while the engine works. The runner should read upcoming rows while the caller handles the current ones, so long exports finish sooner.

Today SqlQueryRunner keeps a database, an optional StatementThread and a cache of statement shapes. Its cursors prepare on whatever thread asks and execute through the statement thread when a window's thread is active. They fetch one row at a time unless a window's statement thread is active, and then they fetch a batch. When no window is involved, nothing overlaps the caller's writing with the engine's reading. I want a read-ahead path that runs on the runner's own worker thread. Once that worker exists, every engine call must go through it in order, because a connection can't safely be used from two threads at once. So the thread pointer moves into an Engine that decides where each call runs: the window's statement thread first, then the worker when read-ahead cursors are open, otherwise inline. Engine is declared last so its thread stops before the connection and the shape cache are destroyed. That also means the constructor and destructor leave the header.

Edge cases: inside a window's run, read-ahead should fall back to ordinary reading on the statement thread. A prepare or exec failure on the worker can only surface at the first row. Freeing a cursor has to wait for its pending batch and then clear the statement on the same thread. QueryRunner gets a default openAhead that just calls open, and the export opens all three cursors before loading any of them. Tests should pin row order and completeness, failure reporting at the first row, and clean teardown.